When a control is moved with setBounds, the place it moved away from is never redrawn, so stale pixels of the old picture stay on screen (for example, preset list rows after a wheel notch). Moving a control should repaint both its old and new place. It should not do pointless work for areas outside the window or for hidden controls.

Today setBounds calls markDirty before and after it changes bounds_. Both calls only set the control's own flag, so dirtyAreas reports just the new bounds and the old area is never drawn again. The graphics side already keeps one extra rect, pendingLayerDirty_, for areas no control owns: closed menu and text-entry layers and the corner resizer. It gets added in dirtyAreas and cleared in draw once a drawn area covers it. A moved-from place is the same kind of thing, so I'll generalise that rect to pendingDirty_ and add a public markAreaDirty that unites into it. The menu, text entry and resizer paths will go through markAreaDirty too.

There are three edge cases. First, the mark has to be clipped to bounds(). A draw of the window never covers a rect that sticks out below it, so without clipping the mark would never clear. Second, a hidden control showed nothing, so its old place needs no mark. The exception is a control hidden since the last frame (dirty_ still set), because its pixels are still on screen. Third, after moving while hidden I'll clear dirty_ so the new place isn't reported. The test should check both rects after a move, that nothing stays dirty after moving via an off-window position, and the hidden cases.